The open and save dialogs start in whatever folder the program happens to run from, not where the user keeps projects. A name typed without an extension is saved without ".ORX", so the open dialog never lists that file afterwards. Dialogs should start in a sensible project folder, and saved names should get the project extension.

Today ApriSalvaProgetto passes an empty start path to fileApri. salvaConNome proposes an empty string for an unnamed project, so both dialogs fall back to the working directory. The filter enumerates all eight spellings of *.ORX to catch any letter case. I want one place that picks the starting folder. It should try the current project's folder, then the first recent entry whose folder still exists, skipping blanks and SenzaNome, then the documents location, and the home folder if that is empty or missing. Save-as keeps proposing the full path of a named project. I will simplify the filter to a single *.ORX pattern. The case-insensitive matching then has to move into the Qt prompts layer, which should rewrite patterns into bracketed forms before showing the dialog.

After the dialog returns, a chosen name with no suffix gets ".ORX", and a trailing dot gets just "ORX". Any existing extension, such as .orx or .v2, is kept as is. Tests should pin down the start folder in each fallback case, the exact filter string, and the saved names, including that no extensionless "casa" file appears.